Drawing sprites costs too much per frame. Each sprite's draw looks up its pass by name and then its layer/pass/space buffer inside the renderer, and it asks its owner for the world position again just to get a sort key. With many sprites this adds up. Sprites should file their records straight into a buffer they keep between frames, and draw and sort exactly as they do now.

Today Sprite::On resolves its layer once. Then on every draw it fills an InstanceSubmission with layerRecord, renderer.GetPass("InstancedRender") and the space, and calls AddInstance, which finds the buffer each time. MakeInstance also sets sortY from owner->GetWorldPosition().y, a second way to reach a position the world matrix already carries. I want the sprite to hold on to its buffer through the per-component target handle that the particle system and lights are moving to. It fetches the buffer with target.Get and appends the record with Graphics::File. It goes back to ResolveLayer when the layer is unresolved or the target is no longer current for this renderer, because a replaced layer should also refresh layerRecord. If no buffer comes back, the sprite returns before it computes the camera view. For sortY I read the translation from world[2][1].

Two things still need a look. The first is that world really matches the owner's world position. The second is what world holds when the owner is null, since the old code used 0 there. A test should check that the sort order of overlapping sprites stays the same. It should also check that sprites go on drawing into the right buffer after a layer or pass is replaced and after a space is removed.